On the IC page, the card pages inside the inner tab control show Qt's default font instead of the window's font. This affects the 24Cxx page's labels and the tab row itself. The SLE4428 and SLE4442 pages also need building out, and each page's controls must stay inside its page. The whole IC page should look like the rest of the window, and tests should catch a page whose controls spill over or lose the window's face.

Right now IcPage::buildTabs sets the tab styling on SSTab2 as a whole. A style sheet on a widget also reaches its descendants, so every page under SSTab2 draws in Qt's default face instead of the font the window set. The rules only address QTabBar::tab, so putting the sheet on SSTab2->tabBar() keeps the compact one-row tab look and leaves the pages to inherit the window's font. The alternative is forcing a font on each page or label. That would mask the cause and drift if the window's face changes. Cxx24Page now builds its buttons and labels through shared helpers (commandButton, pageLabel, byteBox) that the new SLE pages can reuse. The dispenser's older commandButton, which disables until the port is set up, needs renaming to lockedButton so the two don't collide. Its call sites probably need a look.

For tests, the existing fit check only covers the 24Cxx page at index 4. I'm widening it to indices 2, 3 and 4, so the SLE4428 and SLE4442 pages are checked too. For each tab, the page becomes current and every direct child's geometry must sit within the page's rect. A second test, with the window shown, compares the font family and point size of IC24XXADDVAID and of SSTab2's tab bar against the window's font. Checking the tab bar matters because the sheet now lives there and sets bold on the selected tab. Its base family and size should still match.